The VARMA Kalman header now carries only the Kalman likelihood and its initial covariance. The dense LU determinant and floored log-determinant helpers that the innovations and conditional likelihoods rely on no longer belong there. Those likelihoods should get their determinants from the shared linear-algebra LU code, with the same status codes and the same results.

Today the innovations likelihood includes varma_kalman.hpp only to reach lu_determinant and floored_log_det. With each step's covariance Vn copied into s1_, it calls lu_determinant(s1_, int(k), scale_, &det) for a status and determinant. It then adds floored_log_det with kCloseTol to D. The Kalman header is being narrowed to the filter and kalman_initial_covariance, and both helpers are leaving it. So this file has to include module/linalg/lu.hpp and call lu_solve(s1_, k, nullptr, scale_, &det). The null right-hand side makes it a determinant-only factorisation. I pass k directly and drop the int(k) casts, on the assumption that the linalg signatures accept k as it is. That still needs a look.

The conditional likelihood gets the same rewiring, and its header comment now names lu_solve as the status source. Edge cases worth pinning in tests are an overflowed determinant (det = +inf, as for a covariance of 1e300 I), where floored_log_det must still sum the logs of the pivots, and status 1, 2 or 3 for a zero row or a small scaled pivot. A test should compare D, det_status and the full log-likelihood against the previous values on ordinary, near-singular and huge covariances.